Summing the figures of all items into one total and quoting a CSV field are each written out more than once. The clean command and the preview table each carry their own copy. The copies can drift apart, so the clean confirmation and the preview could end up showing different totals or quoting CSV differently. Both should share one definition.

Right now this file has its own Totals, which loops over result.Items and sums Files, FileBytes, Values and ValueBytes. It also has its own CsvField, which wraps text in quotes and doubles each quote. The preview code repeats both: PrintFigures adds up the same four fields inline, and it has an identical CsvField in an anonymous namespace. So each rule is written out twice and could drift.

I'll move the summing and the quoting out of the preview file's anonymous namespace. They get declared in its header next to CollectedPlugIn, with the sum under the name TotalFigures. PrintFigures will use that function, and here I drop both local helpers and pass TotalFigures(plugIn->Result) to Confirmed. I'm not making this file the owner, because preview already holds the result types. CleanList still calls CsvField, so it must resolve to the shared declaration; I should check that this file includes that header and has no leftover copy. Tests should check that the total the clean confirmation shows matches the preview totals. They should also check that a path containing a quote comes out doubled in the clean list.